Closing service control manager handles is written out twice, once in the registration code and once in the recovery-actions code. The recovery check also lives apart from the service manager that runs it. The registration's header comment claims each operation asks only for the rights it needs, which is untrue. Wanted: one shared handle type, the check beside the manager, and an accurate comment.

The registration file defines a HandleCloser that calls CloseServiceHandle and a Handle alias over unique_ptr. The recovery-actions file has an identical copy. That file also holds ensure_recovery_actions, which opens the manager with SC_MANAGER_CONNECT and the service with query-config, change-config and start rights, then either accepts the installed restart actions or sets them. I will put the closer in one shared header and alias Handle to it here, so the rest of this file keeps compiling unchanged. Because service and manager handles stay locals destroyed in reverse order, the service is still closed before the manager. ensure_recovery_actions moves into the Windows service manager. For that, restarts_as_installed has to leave the anonymous namespace and be declared in the recovery-actions header. The recovery file then no longer needs the service manager include. I still need to check that service_name is visible where the function now lives. That file probably also needs the report_activity, watchdog_interval and report_alive no-ops, which is worth a look.

The top comment is wrong: start, stop and delete ask the manager for all access, and start asks for SERVICE_ALL_ACCESS on the service. Narrowing those rights would change behaviour, and these operations need an administrator anyway, so I correct the comment instead. Tests should pin that install, start, stop and delete return the same results and codes as before. They should also check that ensure_recovery_actions returns empty when the actions and flag are already present, and an error line when the manager or service cannot be opened.